Skin installers take a long run of loose optional integers: background colour, fill colour, fill alpha and an unnamed "extra". Callers have to pass them in the right order, and nothing shows what each one means. The toolbar's "extra" is really an on/off switch for a white panel, yet it is passed as a number. The wanted outcome is that each setting is named at the call site and typed by what it means. Stored behaviour and defaults must stay exactly as they are today.

Today InstallToolbarSkin takes four std::optional<int> parameters after the window. The background colour falls back to GetSysColor(COLOR_BTNFACE). The fill colour and fill alpha go to RegisterContainer, defaulting to 0, but only when the toolbar has a child window. "extra" is stored in record.extra and defaults to 0. Positional optionals like these are easy to swap without the compiler noticing. The same shape appears in InstallContainerSkin and InstallLabelSkin, so I'm giving each of the three its own options struct with named fields.

I considered simply adding comments to the parameters. That would not stop callers from transposing arguments, and a struct with named members does. For the toolbar, "extra" becomes a bool field, whitePanel, and is written back as 1 or 0, so record.extra keeps its int value and the paint code that reads it stays as it is. One edge case changes: any caller that passed a value other than 0 or 1 for extra will now be normalised to 1. I still need to check the call sites for that. The background default uses value_or with the COLOR_BTNFACE colour, which matches the current ternary exactly. The early return for an already-installed window is untouched.

Every caller of InstallToolbarSkin has to be rewritten to fill in the struct, and so does the header declaration. Those call sites are probably in script or command bindings. A test should pin down three things. With an empty options struct, the record's background is the button-face colour and extra is 0. With whitePanel set, extra is 1. The fill colour and alpha reach RegisterContainer only when the toolbar has a child window.